The snapshot run covers the trainer window but not the "แบบฝึกหัดใหม่" (new exercise) dialog. Nobody can review how that dialog looks when it opens, or how it looks after it refuses settings that its seed cannot satisfy. Both states should be captured so layout or wording regressions show up.

Right now snapshotTrainerWindow steps through the trainer window, saves frames like "trainer-set1-crashed-28", and hides the window. The exercise dialog is not covered. I'll add it at the end of the same function rather than in a new entry point, because that function already has outputDir and the saveSnapshot helper. I'll build a project::NewExerciseDialog, pin the seed with setSeed(4242) so the frames stay the same from run to run, then show it, process events and save "new-exercise".

For the refused state I'll call setSettings({5, 3, false, true}) and generate(). Going by the snapshot's purpose, this seed can't meet those settings, so generate() should fill the problem label, which word-wraps. The new text can change the dialog's height, so I call adjustSize() and process events before saving "new-exercise-refused", then hide the dialog. I still need to check that seed 4242 really fails with those settings. If it doesn't, the second frame shows nothing useful. The file also needs the newexercisedialog.h include.